When a different workflow step is selected in the step bar, the pills jump straight to their new widths. The old pill's label vanishes and the new one's appears in a single frame, so the change reads as a glitch instead of a transition. The wanted behaviour is a spring: the old pill shrinks and the new one grows while their labels fade out and in. The bar should stay centred where it sits throughout. If another step is picked mid-motion, the pills should carry on from where they are drawn and settle on the latest choice.

Today `setSelectedStep` sets `selected_`, calls `updateGeometry()` and `resize(sizeHint())`, then refreshes the sweep and fill. Widths come straight from `markerWidth`. That returns `pillHeight` for an unselected step, and for the selected one it returns the padding plus the icon, the spacing and the label's advance. So nothing in between is ever drawn. Also, `resize` keeps the left edge fixed, so a bar the window centred drifts sideways whenever the selected label's length changes.

My plan is to split the settled target (`settledWidth`) from what is drawn (`markerWidth` reading a shown-widths array) and to keep a shown label presence per step. A `QVariantAnimation` runs 0→1 through `Motion::run` with a spring. On each value it interpolates from a snapshot taken at the last selection change toward the settled values. Taking that snapshot from the shown arrays, rather than from the settled ones, is what lets a second selection mid-spring continue smoothly. Because the spring overshoots, widths may overshoot, but label presence has to be clamped to [0,1]. I resize about the current centre with `setGeometry` instead of `resize`. If the animation isn't running after `Motion::run` (reduced motion, probably), I jump to progress 1. The constructor calls `showSelection(1)` so the arrays start filled. Painting has to cope with widths in between: a pill shrinking from selected is a capsule, so I draw a rounded rect rather than an ellipse. The icon should slide from the centre toward the leading edge with the label's presence.

The test drives the clock partway through. It checks that the new pill is wider than a dot but the old one is narrower than its full width, that both labels are strictly between 0 and 1, and that the centre has held within 1px. Then it reselects and checks that the width hasn't jumped. After a long run, everything must settle exactly: dots for the two earlier selections, full presence only for the newest step, size equal to `sizeHint()`, and the centre within 1px of where it was.